The extras menu gives the operator no single view of every station's state and reading, and no way to see or acknowledge limit alarms. Two entries are wanted at its end, behind a separator: a station overview and an alarm list. Each needs its own underlined letter that no other item uses, and its own help context, so the menu stays usable from the keyboard and from help.

Right now AddServiceItems ends with "&Ereignisse..." (help context 88). The menu test pins the full list of object names, the seven captions, contexts 81, 82 and 84 to 88, and that the seven underlined letters are all different. I am adding a separator and then two items: "S&tationsübersicht..." as Stationsuebersicht1 with context 89, and "&Alarme..." as Alarme1 with context 90. The overview's accelerator goes on "t" because "S" may already be taken or could clash later. "A" looks free among the seven existing letters, but I still need to check that against the menu.

The test follows the menu. The names list gets "-", "Stationsuebersicht1" and "Alarme1" appended. The captions list gets the two new strings, with the umlaut caption built through fromUtf8 like the others. The contexts run on to 89 and 90, and the count of distinct letters becomes 9. The letter check is the real guard here: two items sharing a letter would mean pressing it opens neither. Context 91 goes to the per-panel "Alarm&grenzen..." item, so it must not appear in this menu. I keep the header and the slots Stationsuebersicht1Click and Alarme1Click in step with these items.